Frequency read-outs print a fixed number of decimals: peak labels use three, the data table uses two, and the converter's range fields use six. When loaded data is spaced more finely than that, neighbouring points show the same frequency. The read-outs should add only as many decimals as needed to keep them distinct.

Today the RF graph screen state tracks only the data's frequency bounds, dataFreqMinGhz_ and dataFreqMaxGhz_. The peak labels are built in _appendPeakSeries with a hard-coded three decimals, so they cannot know how finely the data is spaced. I want the state to also record the finest frequency spacing across the loaded files, computed in _updateGlobalState beside dataExtentOf. When no files are loaded it should be reset to 0, meaning "no step". A shared helper then turns that step into a decimal count that is never below each caller's base digits. I prefer this to simply raising every fixed precision, because coarse sweeps keep their present compact text.

The step has to be refreshed every time the global state changes, so a removed finer file stops forcing extra digits. The peak-label lambda captures the step by value. The data table, the converter range text and the tune-marker refusal message should probably adopt the same helper. A test should confirm two points one step apart format differently, that a step of 0 keeps the base digits, and that a step like 1.001 − 1.0 rounds to three decimals.